In the settings, the field for the maximum seconds setting ignores what Japanese users type with an input method. Full-width digits such as "９０", full-width plus or minus signs, and ideographic spaces are treated as unreadable, so the saved value stays and nothing says why. The field should read full-width digits and signs the same way it reads ASCII ones. When the typed text is blank or not a whole number and the saved value is kept, the user should be told why, and told which value stays.

Today SettingsSavePolicy::maxSeconds trims surrounding whitespace, accepts an optional plus or minus sign and ASCII digits, and raises any result below ten up to ten. On blank, non-integer or overflowing input it returns the saved value, and that saved value is also lifted to ten when it is lower. The current test pins "９０" to the saved value, with the remark that full-width digits are not ASCII digits. That is the cause. An IME user typing numbers in full-width gets their entry dropped without a word. I want to fold full-width digits U+FF10–U+FF19, full-width ＋ and －, and U+3000 down to their ASCII forms before parsing. Mixed input like "1２3" then reads as 123, and "－２０" reads as a negative number that gets raised to ten. I won't use QChar::digitValue or any general Unicode digit test. Those would also accept Arabic-Indic "٣٠", and I want digits from other scripts to stay unreadable. So I'll list the folded characters explicitly. A trailing unit such as "６０秒" must still fail, as must a lone ideographic space.

The second need is a message. I'll add keptSecondsNotice(typed, saved). It returns an empty string when the input parses, including when the value gets raised to the floor, because the row's help text already explains that floor. When the field is blank after trimming and folding, it returns "空欄のため、N 秒のままにしました". When the input can't be read as an integer, overflow included, it returns "整数として読めないため、N 秒のままにしました". N must be the value the save actually stores, so a saved value of 4 is reported as 10. Both functions should share one normalise-and-parse helper so they can't disagree.

The settings dialog probably needs to show this notice on save, and that wiring still needs a look. The tests should pin the full-width cases, the rejection of other scripts, and the exact notice text for each path.